A few things a person holding the phone sees are wrong. When a map pin near the top of the map (just under the navigation bar) or near the screen's right edge is selected, its callout bubble is cut off. The map should move so the whole bubble shows, with its arrow still on the pin. The phone contacts' section index starts with the character "搜" where it should show a magnifier search mark, which the screen text reads as "[search]". A store's half-star rating should be drawn half filled, with no upright line down its middle, and whole stars should be filled. The hold-to-talk button should stay inside its rounded frame, so the input bar's top line and the voice button's ring still show. Each fix needs a check in both the screen text and the saved picture.

This test file already checks what a user meets in two ways: the pictures `png` saves and the places where taps land. It covers the address-book prompt, the callout arrow, a sent photo, the place message's map, the empty weight chart and the store title in the bar. It has the helpers I need: `start`, `run`, `openTheMap`, `inWindow`, `saved`, `shown<…>`, and the ink helpers (`inkRuns`, `pixelsIn`, `inkPixels`, `darkerThan`, `isColour`). So the four new behaviours belong here as one more test each. The header comment should list them too.

For the callout, there are two ways to make a clipped bubble visible. One is to slide the bubble sideways or down inside the map. That would pull its arrow off the pin, or make it point the wrong way. The other is to move the map itself so the pin sits where the whole bubble fits. I want the second, and the test has to pin it down. The bubble's midX must equal the pin's midX, and its maxY must sit 8 points below the pin's top. Its top must be at least the edge margin below the 64-point bar, and its right edge at least the margin inside 320. I'll read the margin from `MapView` rather than hard-code it. I'll also check the printed screen. A small helper, `printedFrameOf`, finds the line with " #map.callout" and parses the parenthesised x, y, width and height before it. It returns an empty frame if the id is missing or the parentheses come after the id, so a malformed print fails the size check and does not throw. I'll run both setups in one loop. One pans by −200 so the pin sits under the bar. The other pans so the pin's midX lands near 306. Each case asserts that the setup really puts the pin at risk before it taps.

The picture side matters because the bubble can be in the right place in the view tree and still be drawn under the bar. So I'll check that the callout's name label has ink across nearly its whole fitted width. I'll also check that a thin strip along the bubble's top is almost all white, which rules out the bar being drawn over it.

For the contacts index, the screen text should begin "[search] 未 A B C" and must not contain "搜 未". In the picture I work out the first slot from the strip's height, 30 titles and the section-index pitch from `TableView`. I then look for ink at four points on the ring, ink on the handle toward the lower right, and no ink at the ring's centre. The exact offsets, 0.1 and 0.3 of a size capped at 11, are a guess at how the mark is drawn. When I write the drawing I'll have to keep the two consistent.

For the stars, 湘味小馆 has four and a half stars in the nearby list. I'll find its `NearStoreCell` by walking up from the name's label. The first four image views should carry the full-star image name and be orange near their centre. The fifth should carry the half-star name, be orange at 30% across and not at 62%. It must also not be orange near the top middle, which is where a stray upright line would show. The cell probably needs to expose its star views and the image names for the test to reach them, and that still needs a look.

For hold-to-talk, I switch the chat input to voice. I assert that the button's frame really reaches past the ring's left edge, since otherwise the test proves nothing. The bar's top line (grey 210) must show across the button's width. The ring's left edge should carry about as much grey as its right edge, within 2 pixels. If the button were painted over the ring, the left edge would be missing.